The menu-state benchmark still loops over the old per-item rule list (MenuItemId, kMenuItemIdCount and evaluate from MenuItemRules). Menu entries now live in the shared command table, and each row carries its own rule. The benchmark should time the same work the menus really do. It should count and report only the entries that follow the menu state, so the timing stays meaningful.

Right now main() computes a MenuState for 1,000 layers with 100 selected. It then calls evaluate(MenuItemId(id), state) for every id below kMenuItemIdCount and prints that count as the number of "entry rules". Menu items are now rows in commandTable(), each with followsState() and viewOf(row, state), and the tests have moved to that table. So the benchmark should stop including MenuItemRules.h and include window/CommandTable.h. The enumeration no longer matches what the app evaluates.

Inside the timed loop I will go over commandTable() and add up viewOf(row, state).enabled only for rows where followsState() holds. Rows that don't follow the state have no look to work out, so timing them would be wrong. The printed count has to match that filter. A plain table size would overstate the number of rules, so I'll use count_if with the same predicate. The count is computed outside the timing, in the printf arguments, so it doesn't distort the measurement. The 0.5 ms goal text stays as it is. There is no test to add here; this is a benchmark, so it just needs to build and report sensibly.